When an app first launches in the personal room, its legacy directory under the data home gets copied in. Any package name, including one naming an unrelated directory like "keyrings", can pull in a directory, even one the user does not own. Deleting or replacing the app's marker makes a later launch copy again, and two concurrent launches could both adopt. Adoption should happen at most once, only for reverse-DNS ids and user-owned directories.

Today `ensure_room_dir` creates the app directory and its subdirectories and, in the personal room, copies D/P in. The only memory of that decision is the `.vemo-adopted-from` marker inside the app directory, where the app itself writes. Removing it, or swapping it for a directory or a dangling link, makes the next launch adopt again. Nothing checks that the app id has the reverse-DNS form that makes P one of the package's own directories, or that D/P belongs to the effective user.

I want to keep the decision in a record under the room directory, in an "@adoption" area. No package directory name contains "@", so that area is out of every app's reach. I will hold an exclusive lock on the record so that two launches cannot both copy. An existing marker with no record counts as already adopted. I also need a check for reverse-DNS ids (at least two non-empty labels of [A-Za-z0-9-]) and a uid check on D/P. To test the race I add an optional hook that pauses a launch before the destination is made. It defaults to empty, so current callers still compile. Tests should cover a table of ids, a directory owned by another user (root only), tampering with the marker, and two launches held at the hook.